The training code raises ProgramError in two different styles. Most throws in the data/network compatibility check, the network type check, the empty-training-data check and the write-failure path use brace initialisation. The file-open failure next to them uses parentheses. This mix makes the error paths harder to read and review, and it invites further drift. Please make every ProgramError throw in this code use the same parenthesised style as the existing file-open error. Every message must keep its exact text, and behaviour must stay exactly as it is today.

Right now the errors in this file are built two ways. CheckDataFitsNetwork throws ProgramError with braces when the file holds no rows, when the feature count disagrees with the network's inputs, when a feature column falls outside data.MbrNdxInputs, and when the input or output column counts differ from the network's. Train does the same for the six-layer RUVO check, the "holds no training data set" check and the WriteFileAtomically failure. The "Cannot open training file" throw sits a few lines away and already uses parentheses. Every message is a single std::string, built by concatenation except for writeError, so both forms pass one string argument. I expect them to reach the same constructor, but that depends on how ProgramError is declared, and I still need to check it. If it had an initializer_list constructor or were an aggregate, braces could pick something different. If it is a plain runtime_error-style type taking a string, the change is purely about consistency.

I'm standardising on parentheses rather than braces for two reasons. The existing open-file error already uses them. Parentheses also read as an ordinary constructor call to anyone scanning the error paths, and they don't depend on list-initialisation rules for this type. Converting the one parenthesised call to braces would also give consistency, but it means leaning on whatever brace initialisation resolves to for ProgramError, which I'd rather not do.

The edge case is the multi-line messages: the feature-count message, the feature-column message, the two column-count messages, the RUVO message and the no-data message. Only the opening and closing delimiters change. The concatenation operands and their order must stay untouched, so the text of every message is identical, including spacing such as " input columns of " and " inputs". The throw of writeError passes a plain string variable, so it changes trivially. Nothing else in this function needs to change. Other places in the project may throw ProgramError with braces too. I should grep for them and decide whether to bring them in line, but that isn't required here.

Existing tests that feed mismatched data, a non-RUVO network or an empty training file should keep passing with identical what() strings. If there is no such coverage, a test should pin down the exact message for at least one multi-part error, for example the input-column mismatch. That would catch any accidental change to the concatenation while editing the delimiters.